Several places each build their own copy of the scene object graph: the movie dialog test, the movie and scene tool commands, preview harnesses and benchmarks. Examples include a movie-specific scene holder and a tool-private scene class. They drift from how the program wires things. Tests and tools should use the same single headless assembly the application uses, so they exercise real wiring.

Today the movie dialog test fixture holds a CMovieScene and passes its settings, sheet and Writer() into CMovieDialog. The dialog is tested against a scene holder that exists only for movie work. Meanwhile the scene tool keeps its own CToolScene with scratch folders and storage links. The benchmark hand-assembles settings, media, sheet and title bar. The program itself builds its objects another way again. Each copy can wire storage, settings or scene state slightly differently.

The engine now exists with a Headless mode, which the tools use with an optional image loader, and a Program mode used by the frame routing test. So the fixture should construct CEngine with default Headless options. It also keeps the member name scene, so the dialog initializer still reads scene.settings, scene.sheet and scene.Writer() and needs no further edits. I should confirm the engine exposes Writer() and that default Headless gives usable working folders. The existing dialog assertions stay as they are. What matters is that they still pass against the shared assembly.